When an exercise folder holds fewer than five usable videos or pictures on a side, the editor shows nothing that says so. The user is left wondering why the list is short. Each side should say what to put in the folder and which greyed files cannot be used, until that side first shows a preview.

Today each side of Form1 has a name label (Label3) and a problem label (Label4). Label4 sits over the preview and shows only when the last picked file could not be shown. The Side struct groups these with the list, preview and loader. Nothing tells a user with a nearly empty folder what to do. I add a Label5 pair under Label4, in the same places, and a `guide` member in Side. An `updateGuidance()` member fills it from a count of usable and unusable files. It should go quiet once the side has shown its first preview, so that the guide and a real preview never fight for the spot.

Greyed files, such as HEIC with no reader or names with folders, also need a richer explanation. The existing `showProblem(side, name, RuntimeError)` only derives a short cause from an error. So I declare an overload that takes heading, name, cause and detail directly, and the error path probably reuses it. Tests should pin down three things: the guidance wording for zero, one and several files, the grey count, and that the guidance disappears after the first preview.